The form editor window drops the user's edits without asking when it opens another file or closes. It also always starts its file dialogs wherever the desktop chooses, which ignores the file in use. Closing or opening over unsaved edits should ask the user to save, discard or cancel. The open and save dialogs should start at a sensible folder and suggested name. Tests must be able to script all of this without real dialogs.

The scripted test double for the dialog interface records filters and suffixes, and it answers from queues. Its ShellOpen always returns true. The interface now gains a start folder for OpenFileName, a suggested path for SaveFileName, and a new AskUnsaved that returns Save, Discard or Cancel. The double has to follow, or it stops compiling. I keep it as a recorder. It appends the start folder to OpenStarts, the suggested path to SaveSuggestions and each asked document name to UnsavedAsked, so tests can check exactly what the window passed. AskUnsaved draws from an UnsavedAnswers deque through the same Next helper the other answers use. An empty queue answers Discard, which matches how the window behaved before it asked anything. Existing tests that never queue an answer therefore keep passing.

I am also replacing the hard-coded true in ShellOpen with a ShellOpenAnswer field that defaults to true. A test can then set it to false to act like a desktop with no PDF viewer, and check that the window reacts when the shell refuses. The silent benchmark double needs the same new signatures. Tests should pin down a few cases. Cancel must keep the window open and the document unchanged. Save must write the file before the window goes on. Discard must proceed. Nothing should be asked when there are no unsaved edits. The suggested save path should follow the current file.